The picture decoder tests have grown long and repetitive. Helper parameters exist for a single caller. Expected error texts are written out several times. The case tables use named structs where a plain tuple would do. Top-down BMPs are checked only by decoding two files from the same test helper and comparing the results, so nothing independent confirms them. The ImageMagick comparison uses an even 512-pixel side, which never hits partial JPEG blocks or BMP row padding. I want the tests shorter and easier to read, with top-down BMPs checked against another decoder and the edge cases exercised.

The `bmp` helper currently takes a colour callback of x and y. It writes the header with a little-endian lambda, mixing 4-byte and 2-byte fields, and has a `withPixels` flag for header-only files. The only callers that need pixels are in `TopDownBmpsAreRead`. That test builds a bottom-up and a top-down file from the same callback, expects equal pixels, and checks them against the callback. This confirms that the decoder and the helper agree with each other, but nothing outside confirms it. A mistake in the helper's row order would slip through if the decoder made the same mistake.

The ImageMagick comparison test already has an independent reference. Each file is read back through `convert ... -auto-orient` into raw RGBA and compared against `DecodePicture`. A top-down BMP fits there as one more case. ImageMagick writes BMPs bottom-up, so the test has to make this file itself from the source RGBA. I'll change `bmp` to take an RGBA pointer that defaults to null, with null meaning header only. A case whose options are null means "made here": the loop saves `bmp(kSide, -kSide, rgba.data())` instead of running convert, and then `TopDownBmpsAreRead` can go. The tolerance is 0, and it covers alpha too. A 24-bit BMP is opaque, so I expect ImageMagick to give 255 there, as the decoder does, but the first run will tell.

I'll change the side from 512 to 513. An odd side leaves partial 8×8 and 16×16 JPEG blocks at the right and bottom edges. It also gives BMP rows of 1539 bytes, padded to 1540. The `-size 513x513` literal in the convert command has to match `kSide`. I'll also put a trailing space on each option string that needs one, so the command is just options plus file. The old `ends_with(":")` branch can then go, PNG prefixes such as `PNG48:` still join the filename directly, and the PSD's empty options still work. The cases become tuples unpacked with structured bindings, matching how the other test files are going.

For the header I'll write every field as 4 bytes from one table: file size, reserved 0, offset 54, header size 40, w, h, then planes and bit depth packed into 0x180001, and six zeros. That is 13 fields, 52 bytes after "BM", so 54 in all. Negative heights go through int64 shifts and keep their two's-complement low bytes. A height of 0 writes no rows, which the "8 x 0" refusal needs, and the 23170 × −23170 case stays header only.

`jpeg` currently takes a component count that every caller passes as 1, and a quantisation selector only one case uses. I'll drop both. For that one case I'll patch the byte at 2 + 4 + 65 + 12 in a grey baseline file: past SOI and the DQT segment, then the SOF's marker, length, precision, size, count, id and sampling bytes. The 300-code DHT case now goes through `jpeg` as a segment instead of being appended to a bare frame. Its refusal comes from the DHT header, so the expected text should not change. `dhtTables` builds one 17-byte table, plus a value byte when `oneCode`, and appends it `count` times. The repeated messages for too large, undefined DC and undefined AC become named strings.

The tests should keep pinning down every expected refusal text exactly as before. They should also check that the hand-made top-down BMP at an odd side matches ImageMagick's reading byte for byte, including the padded rows.